When a board contradicts itself only through cells that would have to be on the same side of the loop and on different sides at once, the broken-rule explanation returns nothing. It should name the two cells (or the cell and the outside) so the user learns why the board fails.

Today brokenRule first tries the cell and point checks, then returns whatever loopBreak gives, and that can be an empty string. The colour union-find in BoardKnowledge::relate quietly returns when both nodes already share a root. So a relation that disagrees with the stored parity is lost, and nothing is left to report. I am having relate record the first such pair in clashA and clashB, keeping -1 while there is none, and start resets both. I could rescan the parity tree at explanation time to find the clash, but the clash is only visible at the moment relate sees it, so recording it there is simpler and cheaper.

The new fallback runs only when loopBreak returns empty. Either node may be l.outside, so I swap it into the second place and word it as "the outside beyond the board". I take the verb from m.is to match the existing mood handling. Tests should cover a forced clash between two cells and one between a cell and the outside. They should also check that an earlier rule break still takes precedence.